A track's errors and warnings have no place where the user can see them all together. I want a "Problems" list that can be shown or hidden from the View menu, next to the Toolbar and Status Bar items and with a check mark like theirs. That way the user can look through what is wrong with a track and go to each problem.

In this file the action table kActions gives each command its label, status-bar prompt, required state and handler. The View menu array lists only the toolbar and status bar toggles. The frame now gets a docked problems list, so it needs a command that shows and hides it. My plan is to add an entry for cmd::kViewProblems. Its label is "Problems", its prompt is written in the same "description\ntooltip" form the others use, it has no shortcut or icon, it is R::Enabled, and it is handled by F::OnViewProblems. I then put it after kViewStatusBar in kViewMenu.

Other files need matching changes. The id constant has to be added. CreateActions has to make the action checkable, and UpdateActionStates has to set the check from whether the dock is hidden. The handler flips the dock's visibility. A test should check that the View menu lists the three commands in this order. It should also check that the action is checkable and that its check follows the dock when the dock is shown and then closed.